Controls built on our TWinControl cannot take files dragged in from the desktop file manager: a drop on them does nothing. Screens that open trip files need this, as the old Windows version did. An opted-in control should receive the dropped local file names as 1251 paths, should ignore non-file URLs, and should refuse drags that carry no local files. Controls that do not opt in must behave as they do now.

Today the header gives TWinControl no way to accept dropped files. It has overridable event hooks such as EnabledChanged, CaptureLost and HintAt, but nothing for files. The Windows original had a per-control flag for files and a message that carried the dropped names, so I am copying that shape. A read-only AcceptFiles() goes with a setter, because turning it on must also call setAcceptDrops on the widget, and a plain public bool like DoubleBuffered could not do that. The state lives in acceptFiles_. A virtual DropFiles receives a std::vector of AnsiString names, so the header needs <vector>. Subclasses override DropFiles the same way they override CaptureLost.

The event handling belongs in DispatchWidgetEvent, which handles DragEnter, DragMove and Drop together. Only local-file URLs count, and each is converted through AnsiPath. If a drag carries no local files, I ignore it so the cursor shows a refusal. Names are delivered only on Drop, never on enter or move. The check on acceptFiles_ matters because a widget can have setAcceptDrops true without the control opting in. A test should set that state, drop a Cyrillic path together with an https URL, and expect nothing. It should then turn AcceptFiles on and expect exactly the one converted path.